`vorpix info` on a large shapefile or dBase table builds the whole listing in memory before anything is printed. On big files this is slow to start and uses a lot of memory. Listings should stream out a record at a time as the file is read.

This header declares list_shapefile, list_dbase_file and list_dds_file. Each takes the whole file as a byte vector and returns the full listing as a string. Their callers read the input whole and they then capture the library's stdout through a temporary file, so nothing reaches the output until the entire listing exists. The plan is for the feature layer (vorpix/listing.hpp) to list shapefiles, dBase tables and textures straight onto a FILE*. The info command then writes into an OutputStream that hands buffered text to the Output as it fills. Once that exists, these three declarations go. Their definitions go too, including the DDS one and its DdsFile wrapper in the texture command. The shoreline and netCDF listings stay string-returning here, and the comment should say where the others now live.

The info command also stops sniffing magic bytes itself and asks features::file_kind. Because output is now written while inputs are still being read, every input has to be noted before the Output opens, so that -o cannot overwrite one of them. The fetch listing moves to OutputStream as well. I need to check that nothing else still calls captured_stdout or the removed functions. Tests should cover three things: the listings match their previous text, -o naming an input is refused, and a failing listing drops its unflushed tail.